Today the GPU runtime archive and each package file share the default size cap of a runtime download, so there is no limit sized to what those downloads really are. Each should get its own ceiling that fits its known size. A package over its cap must be refused cleanly, leaving no runtime folder and no leftovers.

In gpuInstallSettings, archiveFetch is default-constructed and wheelFetch only overrides its timeout to 30 minutes. The comment says both "share the size cap" of a runtime download, so neither has a limit of its own. I want explicit caps. The archive gets 2 GiB, since the GPU build is a few hundred MB. A package file gets 4 GiB, because cuDNN, the largest, is under 1 GB. I set them as maxBytes on each fetchSettings rather than adding a separate knob, because the fetch path probably already enforces maxBytes. That needs a check. The header also needs cstdint for std::uint64_t.

The test should pin down the refusal. I lower wheelFetch.maxBytes to 64 and run ensureGPURuntime for cuda12. The call must fail with an error that starts with "downloading nvidia-cuda-runtime-cu12: " and contains "too large". Afterwards models/runtime/cuda12 must not exist, and expectNoLeftovers must hold.